Abort on a threaded TFindFile, called from another thread, waits for a running handler by polling. It sleeps 1 ms between tries even when no ProcessMessages is set, and a search end waiting for an Abort on another thread spins on 200 µs sleeps. I want these waits to end as soon as the handler or the Abort finishes. Without ProcessMessages, Abort should simply block, and with it the owner's messages should keep running. Separately, OnError hands out a raw std::exception_ptr that every user has to rethrow. It should deliver the engine's Error value instead, so callers can check its code and read its subject directly.

Today acquireLockPumping loops on lock.try_lock(). It calls owner.ProcessMessages if one is set and sleeps 1 ms per round, so it wakes on a timer whether or not anything happened. With no message pump there is nothing useful to do between tries, yet it still polls. waitForAbortElsewhere is the same kind of loop: it sleeps 200 µs until abortInProgress clears. Both add latency and wasted wakeups to every cross-thread Abort.

Without ProcessMessages the fix is simply lock.lock(). With it, pumping still matters, because a handler may itself be waiting on the owner's thread, and a blocking lock would deadlock there. So I keep a loop but make it sleep on a condition variable guarded by a new handoff mutex. It wakes either when a handler releases the lock or after a short pump interval. To make that wakeup cheap, handlers run under a small RAII lock whose destructor bumps a handlersReturned counter and notifies. It only does this while lockWaiters is non-zero, so the normal no-Abort path never touches the handoff mutex. The waiter snapshots the counter before its try_lock, and the wait predicate compares against that snapshot. That way a handler that returns between the failed try and the wait is not missed.

For the abort hand-off, setting abortInProgress and abortThread and clearing abortInProgress move under the same handoff mutex, in a beginAbort and an endAbort. endAbort notifies, and waitForAbortElsewhere becomes a predicate wait on the condition variable. The Abort paths that set those flags today need switching to these helpers. Otherwise a waiter could miss its notification.

OnError changes its signature to take const Error &. The header then drops <exception> and includes the engine's Error header. The worker side has to build an Error from whatever the worker throws, with a code meaning the worker failed and the message as its subject. That conversion site still needs a look.

The Abort test should run twice on the same finder, once with a counting ProcessMessages and once with it reset to nullptr. It should check that exactly one match happened and that pumped is positive only when pumping. It should also check that the finder is no longer Busy, that it reports Aborted, and that the last two events are "abort" then "finish". Because events accumulate across iterations, only the tail is compared. OnSearchAbort should still assert that the slow handler has finished. The error test should check that the Error reports Errc::WorkerFailed and that its subject holds the handler's message, which the rest of that test probably compares against.